A hidden control should take no mouse input, just as a disabled one takes none. Coins whose pictures are missing or damaged are now hidden rather than disabled. The test that checks disabled labels and pictures ignore clicks, double clicks, hover and enter should also cover hidden ones. That way, a press sent straight to a hidden control cannot fire Click or MouseMove.

The test aDisabledControlTakesNoMouse currently runs over each control ("label", "picture") and each action ("click", "double click", "hover", "enter"), with a bool that is either enabled or disabled. It sets only setEnabled and then watches the picture's Click and MouseMove signals. That covers disabled controls only. The coin screen now hides a coin whose picture is null, and its imgGeld_Click checks takesPointer rather than isEnabled. So hidden is now a real case, and the shared mouse path probably needs to refuse it too. An invisible widget can still receive an event when a test or caller sends it straight to the widget.

I turn the bool column into a string state with three values: "enabled", "disabled" and "hidden". The enabled flag the rest of the test already uses becomes state == "enabled". A hidden row stays enabled and is only made invisible. That separates it from the disabled row, so each cause is checked alone. The expectation for hidden must be no signals at all, even though the widget is enabled and the event goes to it directly. The control code behind the test probably needs to check visibility as well as enablement, and that still needs a look.